Several test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned by hand, and some short functions and comments are not laid out the way the formatter would lay them out. Because of this, a formatter check flags these files, and any real edit to them also drags in unrelated whitespace churn. The wanted outcome is that these test sources come out unchanged when the formatter is run over them, with no change at all to what the tests do.

In this file, two spots in the signal tests are off from what the formatter produces. The argument vector in AStopSignalEndsTheExportAndKeepsTheEarlierVideo packs several strings onto each line of a braced list. The formatter instead wants one element per line, aligned just after the opening brace. The bash command in AClosedPipeEndsARawRenderInOneLine is wrapped with deep manual indentation under Quoted. The formatter would break right after RunTool( and indent the concatenation from there. Neither spot has a logic problem. They only fail to match the formatter's output.

I am applying exactly the formatter's layout rather than tidying by hand. That way the file is stable: a second run changes nothing, and later diffs stay clean. The one-per-line vector is longer, but it is what the tool emits for a list that cannot fit on one line. I could add a trailing comma or a comment to keep the list packed, but that would be a style choice the rest of the project probably does not use, so I leave it. The other test files need the same treatment, for the over-long table entries, the wrapped RunTool calls and the collapsed one-line SameColour.

I must not touch any string contents. The argument words, the "--to" values and the shell text joined across adjacent literals all have to stay byte-for-byte identical, because the tests depend on them. No new test is needed. The checks are that the existing suites still build and pass, and that the formatter reports nothing left to change.